The check command quotes text taken straight from register files when it reports a problem: card numbers that fail validation, duplicate numbers, descriptions holding "=" or ending in blanks, and fields that are not card numbers. These are printed raw, so a control character or escape sequence in the file can break the report line or reach the terminal. List already makes such bytes visible. Check should render them the same way.

Today Describe builds its messages by pasting c.subject between quotes for the DescriptionHoldsEquals, DescriptionEndsInBlanks and NotACardNumber faults. PrintCard does the same with c.numer, both in the duplicate-number line and in the "card \"...\" (where): " prefix that every card fault message uses. Those strings come from the file unchanged, so a byte like ESC in a card number goes to stdout as is. The list command already passes such text through a shared escaping routine in the cli code, so I will include that header and wrap each quoted file-derived value in EscapeText. I will not invent a second scheme for check. That keeps both commands' output consistent: tab, backslash, controls, DEL and invalid Windows-1250 or UTF-8 become \t, \\ or \xNN, and real letters pass through. Where() and the fixed message text are our own words and need no escaping.

The existing list output test should grow to cover check. It writes a register whose card number field contains ESC[0m. It then asserts that RunCheck returns 1 and that the output contains card "7\x1B[0m" (zone 1 apartment 0) followed by the module message. That pins down that the card prefix is escaped. Line wrapping changes in the edited code only for width.